On a plot, the Y-axis labels at the very top and bottom of both the left and right axes are clipped. Each label is centred on its tick, so the outermost ones stick out by about half a text height past the plot box, and the label column only reaches a few pixels beyond the box. The top value loses its upper part and the bottom value loses its lower part, which makes the range hard to read. Every Y label on both axes should be drawn in full and stay centred on its tick, whatever the font size.

ArrangeControls in TPlotVO lays out the plot. It takes the height left over after the caption, the fine and coarse rows and the two s-high strips, and uses it for plotH. Both label columns start at yLabels and are 2 * s + plotH tall. The plot box starts at yBox = yLabels + s - 1, so each label column extends s - 1 pixels above the box and s + 1 pixels below it. A label centred on the top or bottom tick needs half its text height beyond the box. When half the text height is larger than those margins, the column clips the text.

My fix is to measure the label text height, using the larger of the two fonts, and reserve the shortfall above and below. The top margin gets th / 2 minus (s - 1), and the bottom margin gets the rest of th minus (s + 1). Both are clamped at zero, so small fonts lay out as they do today. I take the two margins out of plotH and move yBox, the top strip and the fine and coarse rows down to make room. The label columns grow by both margins. I could have let the labels paint outside their own bounds, or shrunk the font, but making room in the layout is the only option that keeps the full text visible and keeps it on its tick. The label control needs a way to report its text height, so I add a small TextHeight on TAxisLabel that measures "8" in the label font.

Once the label column starts above the box, its own pixel 0 no longer lines up with the axis's pixel 0. The labels need a PixelOffset of yBox - yLabels, the same way fine and coarse already get xBox - xLabel. The axis pixel mapping itself probably does not change. plotH keeps its minimum of 2 even after the margins are taken out.

A test should grab the real window image and find the runs of text rows in each label column. The number of runs should match the number of ticks. The first run should sit below the column's top and be as tall as the next run, and the last run should end above the column's bottom. Each run's centre should fall within a pixel or two of its tick, computed as the box top plus ValueToPixel.